In the WebKitGTK view, the find bar along the bottom of a page does not work well. The embedded GTK page covers the whole host area, so the bar sits under or on top of page content. The page should instead take only the space above any shown child widget, such as the find bar, and give way as that widget appears, hides, moves or resizes.

Today PlugHost's resizeEvent sizes m_container, and the GTK plug window, to the host's full rect. childEvent tries to keep children such as the find bar visible by giving each polished child its own native X window and raising it above the plug. That layers the bar over the page instead of making room for it, so the bottom of the page is still hidden underneath. Forcing native windows is also fragile. I would rather size the page around the children. placePage sets m_container and the plug to the full width. Its height runs down to the smallest y among direct children that are not hidden, and never goes below 1 px for GTK.

For this I install an event filter on every polished child except m_container, removing it first so it is not installed twice. On Show, Hide, Move or Resize the filter calls placePage, and childEvent calls it again when a child is removed. Because the destructor can lead to child removal, it clears m_container with std::exchange, and placePage returns early when the container is null. A test should show the host inside a real window with a layout, open the find bar, and check that searches still report results.